When one dropped photo opens, its preview is made without the processing knowing that a screen is about to show it. That preview should be readied for display as it is made. A gallery's previews are not shown until one is opened, so they should not be. This matters so a single photo appears without a further delay.

Today the window controller asks the services to process the dropped paths with just the paths and an image type. The image task operation learns only a priority, so nothing marks a request as one a screen shows. I am adding a shown flag to processImagesAtPaths on the services interface. The controller passes true for the single-image mode and false for the gallery. The flag rides on QVImageTaskParams into the operation. A request that joins an already running operation must also be able to mark it shown. For that reason I keep the shown state in an atomic on the operation rather than reading it once from its params. I also treat a priority at or above kShownPriority as shown.

The fake services need to record each call's flag. The main-window flow tests should pin down this: with one file there is a single processing call with shown true, and with two files there is a single call with shown false.